On Linux, the VST3 editor view can touch freed or closing state when a host reenters it or releases things in an unusual order. A host that runs its event loop inside resizeView, or opens a context menu or begins a gesture, may remove the view while the editor's controls are still on the stack. The view may also receive timer or key callbacks from inside that nested loop. A host may also release the plug-in instance before the view, while the view's timer still draws the plug-in's state. The view should stay alive and consistent through all of this. It should close only when it is safe to do so, and it should keep the controller alive for as long as the view exists.

Today the view's `removed()` calls `close()` right away. `close()` tears down the `IGraphics` and the window. The problem is that the host can call `removed()` from inside a call the editor itself made: a context menu, a parameter gesture, or `resizeView` from a corner drag. When that call returns, the editor's control code keeps running on destroyed objects. The view also holds only a reference to its delegate, the controller. Once the host releases the controller first, the timer draws through a dangling delegate. The run-loop handlers wrap `std::function` closures that capture `this`. They are cleared on close, which covers late calls from the host, but they do nothing about reentrancy.

My plan is a small RAII guard that every host entry point and every run-loop callback enters. It addRefs the view, so whatever the host releases during the call, the view outlives the call. It also counts call depth. `removed()` then only marks a close as pending and stops the editor's input. The real `close()` runs in the guard's destructor when the outermost call unwinds. That close is still counted as a call, so anything the host does inside it waits too. I considered deferring the close to the next timer tick instead. I rejected that because the run loop's handlers would already be unregistered, or the host might never tick again, and unwinding the call stack is the exact moment the controls leave the stack.

Nested callbacks need their own rule. A timer or fd event that arrives while another call is under way, such as a host resize pumping its loop, must not process events or draw, or it could nest without end. So `onEvents` and `onTimer` return when nested, and `onKeyDown` answers `kResultFalse` so the key goes to the host. I add an `isOpen()` that also requires no pending close. `setContentScaleFactor` and the timer path re-check it after every call out to the host, because `requestResize` can remove the view midway. `onSize` needs restructuring: when the editor is not open, it stores the last scale. `attached` must refuse while a close is pending, which already holds because `mGraphics` is still set at that point.

The destructor is an edge case. The guard must not addRef or release during destruction. I add a destroying flag and raise the depth so that nested host calls made during the final close defer as well. I replace the handlers' closures with a plain back-pointer to the view and a `disconnect()` called on close, so the callbacks route through the view's guarded methods.

For ownership, the view takes an owner `FUnknown*` and holds it in an `IPtr` for its whole life, the way the SDK's own editor views do. `createEditorView` passes the controller. That makes `mCreatedView` pointless and a little wrong, since the last created view is not necessarily the attached one. So `OnViewRunLoop` gains the view argument. The controller sets `mOpenView` from that argument on attach, and clears it only when the same view reports closing. The delegate's interface, the override and the test delegate all change signature.

Tests should drive these paths through a host frame that can run a reaction inside `resizeView`. One test removes the view mid-drag and checks that nothing crashes and no X errors occur. Another checks that nested timer calls draw nothing. A third releases the controller before the view and checks that the module stays loaded until the view goes, then unloads afterwards.